The fake device proxy used by the driver tests can only misbehave in a few ways: a short register answer, a failing unregister, or an endpoint without its reply event. A fuzz target feeding the driver what the proxy hands it needs more. Registration itself should be able to fail, and an endpoint record should be able to lack its request event or its transfer record. That way the driver's handling of each of these answers gets exercised.

Today FakeDeviceProxy has three behaviour switches: answerWidth, failUnregister and omitReplyEvent. DispatchControl answers IOCTL_KZPROXY_REGISTER_ENDPOINT whenever the buffer, input length and output length checks pass. When it builds the endpoint it always fills record.transfer and record.requestEvent. Only record.replyEvent can be left null. So a fuzz target cannot make registration fail, and it cannot hand the driver a record missing either of the other two pointers.

I'll follow the existing pattern and add static inline bools next to the current ones. One makes the register branch fall through to STATUS_UNSUCCESSFUL. The other two null out the transfer and request event the same way omitReplyEvent nulls the reply event. Keeping them as separate flags lets a fuzz byte pick any combination. Reset has to clear all three, or one input's setting leaks into the next. A test should show that each flag alone gives the expected failure or null field, and that Reset restores the normal answer.